With click sounds switched on, the sound device stays open for as long as the feature is on, even when nothing has played for a long time. An open device can keep the system's audio clock waking the process, which under Wine is 600 times a second, so "sounds on" costs power and CPU while idle. The wanted behaviour is for the device to be open only while sounds are actually playing and to be released shortly after the last one. Sounds must still play promptly on the next click. A missing device should still silence the feature without any retrying.

Today RunWorker opens the device first thing. If Open fails it returns at once. Otherwise it sets shared.playing and loops forever on WaitForSingleObject(wake, INFINITE). It closes the device only when the loop ends, which happens when the worker is stopped. Heard drops messages unless playing is true, and Playing() reports "worker runs and has a device". So the thread sleeps, but the device stays open the whole time, and the audio stack keeps ticking on its behalf. That tick is the cost I want gone.

My fix is to make the device lifetime follow activity rather than follow the setting. The worker starts with the device closed and waits without a timeout. When a wake brings voices, it opens the device if it is not already open. While the device is open, the wait uses a timeout of kCloseAfterMs, which I set at 2000 ms. A timeout closes the device and returns the worker to an infinite wait. I considered closing immediately after each batch, but a wheel spin or a run of clicks would then reopen the device over and over, and opening can take milliseconds. A short linger avoids that. I also rejected a separate timer thread or a waitable timer, because the worker already owns the device and already has a wait that can take a timeout.

Edge cases follow from this. The wake event can fire with an empty queue, for example on the stop signal or after a prior swap has taken the waiting voices, so I skip that wake rather than opening for nothing. If Open fails on the first sound, the old rule still holds: no device is no error, and nothing retries. I keep that by setting a silent flag and breaking out of the loop. I replace playing with silent and invert the meaning. Heard now has to accept clicks before any device has been opened, because the first click is what triggers the open. It drops them only once the device is known to be missing. The public query becomes Running(), meaning the worker runs and has not found the device missing, and the header comments change to match. After the loop I close the device only if it is open, since it may already be closed at rest.

Because Close can now run in the middle of the worker's life and Open can run again afterwards, WaveOut has to be safe to reopen. A failed waveOutOpen may leave device_ with garbage, so I reset it to nullptr on failure, and I also clear it after closing. Slot state is already cleaned by Unprepare in Close. I should still check that slots come back to a state where Play works again after a reopen.

The stop path still leaves a hung worker behind after kStopWaitMs. I reword that comment so it no longer mentions only the exit, because the same rule applies at any stop.

In the tests, the fake output counts opens and tracks whether it is open. The first test should pin down five things. Right after sounds are switched on, Running() is true and nothing is open yet. After the burst of presses, exactly one open has happened. The device closes on its own within a few seconds. A later wheel event plays and causes a second open. When sounds are switched off, the worker must not be running and the device must not be left open. Other tests that polled Playing() can assert Running() directly, because it is true as soon as the worker starts.